The AVX-512 path of the 32-bit matrix product C = A·Bᵀ is not fast enough on the encoder's shapes. These have few rows of A (a sentence's worth or fewer), long rows, and weight matrices B that a model reads once per product, often straight from memory rather than from cache. The 32-bit GELU also has no AVX-512 form, so processors that have AVX-512 still run the AVX one. I want both to make better use of AVX-512. GELU must still give exactly the bits of the plain form. The product must stay reproducible, and its documented summation order must say exactly how each value is formed.

Today the AVX-512 forms of MulNT32/MulNT64 follow the same scheme as the AVX and SSE forms, only wider. For each value of C, the k products go round-robin into the 16 (or 8) lanes of one accumulator. At the end the lanes are folded by halving, v_j + v_(j+8), then +4, +2, +1. That means a horizontal reduction for every single value of C. With small n, the kernel also keeps streaming B rows against a handful of A rows. For shapes like 27×768×768 or 4×1024×1024 with B cold, the fold and the poor reuse probably dominate.

My plan is to turn the product around so that every value of C owns a lane of its own. Each value then accumulates its products strictly in order: c starts at +0, and c = fma(a_t, b_t, c) for t = 0 … k−1. There is no fold at all, and the order is even simpler to state than before. The code suggests an alternative: keep round-robin lanes and only retile the kernel. That would still pay a reduction per output, so I'm not doing it. To broadcast and stream efficiently, I need the rows of A laid out for the kernel. I copy up to 64 rows of A at a time into a buffer owned by the calling thread. That breaks the header's blanket "No allocation" promise, so the comment must say so explicitly. The buffer is allocated on the thread's first product of more than 8 rows. It grows to the largest size needed, which is 64 rows of k values plus a few KiB, and it is kept until the thread ends. With 8 rows or fewer, I skip the copy and transpose blocks of B rows in registers instead, so single-token calls and any others of at most 8 rows never allocate. The kernel also takes positions in chunks of k, rows of B in passes of panels, and rows of A in blocks of one or two registers and in groups of blocks.

Edge cases need care. With k = 0 the result must still be zeros, and starting from +0 gives that. Partial chunks of k must not change the order of the sequential FMAs. The rows past a full block of A must give the same bits whichever route they take. The result stays independent of n, m, strides and tile position, but it is no longer bit for bit that of the old AVX-512 fold. The comment must state the new order plainly.

For GELU I add an 8-wide AVX-512 form that computes eight values at a time. Like the AVX form, it uses a vector tanh and falls back to the standard tanh for any value whose rounding to 32 bits could come out differently, so every form yields the same bits. GELU32 dispatches to it when the processor has AVX-512. The header declares it next to GELUAVX32, and the tests and benchmarks call it directly.

Several other places have to change with this. The test reference RefMulNT must model the AVX-512 forms as plain sequential fused multiply-adds instead of a halving fold. The large-shape test needs shapes that cross every tiling boundary: partial chunks (k = 384, 1536, 805, 270), panel passes (m = 1536, 300, 100), blocks of A rows (n = 11, 25, 40), a second group (n = 70), and the 8-rows-or-fewer route (n = 4, 17, 22, 52). The GELU unit test should loop over whichever vector forms the processor supports. The exhaustive every-input benchmark takes an argument selecting AVX or AVX-512, and its "differ" counter must be 0 for both. I also add benchmarks: a cold-B product that cycles B through copies exceeding the last-level cache, extra model sizes, and a GELU AVX-512 throughput run.

The tests must pin down the exact bits of each C value against the sequential-FMA reference, including tile edges and the shapes that do and don't take the copied-buffer route. They must also check GELU bit-equality over every 32-bit input.